In the test helper that writes a flat 16x16 image with one value per channel, the local OIIO::ImageSpec is named `spec`, which clashes with or reads poorly against other names in the render tool tests. Rename that local so the helper reads clearly and stays consistent with the surrounding test code, while keeping the written files exactly the same.

WriteFlatImage builds an OIIO::ImageSpec of 16 by 16 pixels, with as many float channels as there are values. It assigns the channel names, sets alpha_channel to -1 unless one name is "A", marks the alpha as unassociated, fills a pixel buffer by repeating the values for each of the 256 pixels, and writes it through an ImageOutput, asserting on create/open, write_image and close. The only problem is naming. The local is called `spec`, and I want it called `image` so it reads consistently with the rest of the test file. That probably also keeps it from clashing with another `spec` nearby, though I still need to check that.

This is a pure rename of a function-local variable, so I only touch its declaration and every use: channelnames, the two alpha_channel assignments, the attribute call, and the open call. Nothing outside the function can see it. Because a stray `spec` would either fail to compile or bind to something else, I'll grep the function afterward. Behavior doesn't change, so the existing tests that read these images are the check. No new test is needed.